On Linux, when Varsolin lacks the network privilege it needs, or cannot open /dev/net/tun, protection fails later and silently. Before anything starts, a normal launch should tell the player which permission is missing and how to grant it. The player is otherwise left with no explanation.

Today this header declares process facilities such as instanciaUnica, aviso and esperarPedidoDeSaida. Nothing in it reports whether the process can actually do what protection requires. On Linux, creating the virtual adapter and changing routes need CAP_NET_ADMIN. The engine also opens /dev/net/tun as the player, and the capability does not get past file permissions. So a launch without either one fails deep inside, with at best an errno. I want a platform-neutral declaration that returns the player-facing message for whatever is missing, or an empty string when nothing is. It returns std::string, so the header needs that include. main calls it only for a normal start, after the activation and restore-network actions are handled and before the single-instance check. It logs the text, shows it with aviso, and exits.

On Windows the manifest already requests administrator rights, so that implementation returns empty. On Linux I check the effective set via capget, and root passes that check too. A missing TUN device is left for the engine to report, because the module may only load on first open. Only EACCES or EPERM from access counts as missing. As supporting diagnostics, a netlink EPERM should name CAP_NET_ADMIN, and an SO_BINDTOIFINDEX EPERM should name CAP_NET_RAW. A test should pin down that the result is empty with the capability and with an openable device, and that the right message comes back for each missing piece.